Reading the value fields of a decoder log is slower than it needs to be. Every field is scanned for word letters before it is read as a number, even though almost every field is a plain number. And every number that the quick path cannot round exactly is first copied into a buffer before conversion, even when it holds no blanks or "+" signs to strip. I want value fields read faster, with exactly the same values as today. Callers should also be able to learn how much of a text the number occupied.

Right now ReadLogNumber skips leading blanks and tabs and takes an optional sign. It then gathers mantissa digits and a single decimal point, ignoring blanks between them, and reads an exponent only when digits follow the marker. When the mantissa is exact, at most kExactMantissa, and the total power of ten lies within ±22, a single multiply or divide by kPow10 gives the correctly rounded value. Otherwise ReadNumberExactly copies the characters from the start of the number to expEnd, minus ignored characters and "+", and hands the copy to std::from_chars. Its caller in the frame reader runs MayHoldWord over every field and picks either the word-aware reader or ReadLogNumber.

Two costs follow. The first is the MayHoldWord scan on every field. ReadLogNumber already walks the number, so if it reported where it stopped, a field it consumed entirely would need no second scan. Such a field holds only digits, point, signs, exponent markers and blanks, so it cannot hold a word. I'll add an overload that returns the count of characters read, and keep the one-argument form as a thin wrapper so its results stay identical. Every return path has to set the count: no digits, zero, the quick path, and the exact path. A small finish helper that records p minus the text start keeps that uniform. The caller then reads with the count and falls back to the word reader only when the field was not consumed whole and MayHoldWord still says yes.

The second cost is the copy in the exact path. from_chars can read the source in place whenever nothing between start and expEnd needs removing. I'll track a plain flag while parsing. Leading blanks don't matter, because start is set after them. A leading "+" clears the flag, since from_chars rejects it. So does any blank met inside the mantissa loop, including trailing blanks that end up before expEnd. So do a "+" after the exponent marker and any blank skipped by the skip helper, which is probably used around the exponent marker. Clearing the flag too often only costs the old copy, so erring conservative is fine. I'll factor the from_chars call and its 0-on-error rule into one helper, so both paths share it. Otherwise a value beyond the range of a double might read differently depending on the path.

I'm rejecting the other option the code suggests: making ReadNumberExactly cleverer, for instance by scanning for blanks itself. That repeats a walk the parser has already done. The flag costs one store per ignored character.

Tests should pin down several things on seeded random input. Random numbers get an optional minus, up to 25 integer digits, an optional fraction and an optional exponent. Each must be read whole, and inserting a blank or tab anywhere, or prefixing "+" to one without a minus, must give the same value. This covers both the plain and the copied path. On random short texts drawn from number characters plus some word letters, the count must not exceed the length, the two overloads must agree, and a text read whole must contain nothing but number characters and blanks.